When the desktop session logs out during a call, the app gets SIGTERM and then SIGHUP almost at once. Today the second signal counts as "asked twice", so the process is killed before its normal quit finishes: the call is not hung up cleanly and the exit status is not 0. A log-out should end like "Quit Tellvane". The shutdown already limits its own time, so further SIGTERM or SIGHUP should be ignored. Only Ctrl+C pressed a second time should end the process at once. Signals that were ignored at start (nohup, background job) must stay ignored.

QuitSignals installs on_quit_signal for SIGTERM, SIGINT and SIGHUP with SA_RESTART | SA_RESETHAND. The handler only writes the signal number into a pipe. When the event loop reads the pipe, default_quit_actions puts back the previous actions, so any later signal ends the process. If more than one byte is waiting, read() also re-raises the last one. The destructor restores the previous actions too. So any second quit signal kills the process, whether it comes before or after the loop reads the first. That is exactly what a log-out does, with its SIGTERM followed by SIGHUP.

The rule I want is different. Once a quit has begun, further SIGTERM and SIGHUP do nothing. A second SIGINT ends the process right away, even if the loop has not read the first one yet. SA_RESETHAND cannot express this because it works per signal. With SIGTERM then SIGINT, the SIGINT handler has never fired, so it would be treated as a first quit. With SIGTERM then SIGHUP, the reset would not help either. I need state shared across all three handlers. I'll use a std::atomic<bool> quitting, with a static_assert that it is always lock-free so a signal handler may touch it. The handler calls exchange(true). If it was false, it writes the byte as before. If it was already true and the signal is SIGINT, it sets SIGINT to SIG_DFL and raises it. SIGINT is blocked while its own handler runs, so the raised signal stays pending until the handler returns, and then the default action ends the process. errno is saved and restored around all of this.

The flags then drop SA_RESETHAND, and the re-raise in read() goes, since it re-raises the last signal read and would kill the process. default_quit_actions becomes shutdown_actions. It sets quitting, then sets SIGTERM and SIGHUP to SIG_IGN and SIGINT to SIG_DFL, but leaves alone any signal whose previous action was SIG_IGN. The destructor calls it too. When the event loop ends by some other road, such as the tray or a failure, the shutdown after it has begun, and it should be protected the same way. The constructor resets quitting to false, because tests create and destroy watchers many times in one process. The header comment has to describe the new contract, including the destructor's part.

Edge cases. Two SIGTERMs, or two SIGHUPs, before the read must quit once and exit cleanly. SIGINT followed by SIGTERM must also quit once. SIGINT SIGINT and SIGTERM SIGINT must be killed by SIGINT. A signal ignored at start stays ignored throughout and never triggers a quit. SIGINT ignored for a background job counts here alongside SIGHUP under nohup.

Tests. The parameterized QuitSignal test gains a 0 case, where only the destructor runs. Its TearDown puts the defaults back, because the shutdown actions now outlive the watcher. After a quit it checks that SIGTERM and SIGHUP are SIG_IGN and SIGINT is SIG_DFL. It raises a log-out pair and checks the quit count stays 1. IgnoredQuitSignal, for SIGHUP and SIGINT, checks that raising the ignored signal does not quit and that it stays ignored afterwards. The death test becomes a table of signal orders, each expecting either exit code 0 or being killed by SIGINT.

Beyond the unit tests, the end-to-end scenario should gain a log-out case that sends SIGTERM then SIGHUP during a call. It expects exactly one hang-up, the agent leaving within five seconds, and exit 0 within the quit's bound.